The application's services bundle still carries an ffmpeg editing-services object. Conversion no longer needs it, because extraction now goes through its own frame extractor. Drop that dependency from how the running program assembles its services so startup stops building an unused editing stack. Behaviour should stay the same.

Right now RunOnPlatformServices includes EditingServices.h, constructs an FfmpegEditingServices on the stack and passes it into AppServices between sounds and the playback services. Conversion is moving away from the editing-services and sample-grabber path. ClipConverter drops its FfmpegEditingServices and grabber, ConversionJob is built from just the frame sink, and the test rig records frames through a FrameSink and extractor. So AppServices no longer has an editing member, and this call site has to stop building and passing one. I'll remove the include and the local, and pass the remaining services in the same order without it.

The fake services used in tests need the identical edit, or the aggregate initialisation won't match. Other users of AppServices::editing, if any are left, still need a look. A test should confirm the app and the fakes still build, and that conversions through the new job report failures without the editing services.